The main window has only the file list, its buttons, the percentage and mode boxes, "Help" and "Start Comparing". There are several things a user cannot do from it. There is no option to look over each compared workbook and choose to save or discard it. Marks cannot be removed from listed workbooks. The results of the last comparison cannot be brought back over its workbook. The settings folder cannot be opened, and the program version cannot be seen. I want a menu bar with Options, Tools and Help menus above the existing controls, which should keep their layout. The review option should be remembered between starts and should stay off unless it is stored as true.

Form1 now builds its controls at fixed twip-derived positions in a window fixed at kClientWidth by kClientHeight. Nothing sits above the file list. A menu bar would cover the top of the controls unless everything moves down. So I build the bar first and record its height in menuBarHeight_. The window becomes that much taller, and every top-level control is shifted by that height: the buttons, ListView1, the frames and runProgress. Text1 and Combo1 sit inside their frames, so they must not be shifted a second time. The existing layout test should compare those two unshifted and the rest translated by the bar height. The test should also check that the bar spans the full width at the top and that the menus read &Options, &Tools and &Help.

The actions are held as public members so tests can trigger them. Review Before Saving is checkable. It is written under its own settings key only when it changes, not on load. At start it is read back through a helper that accepts only a trimmed, case-insensitive "true", so any stray value leaves it off. It forwards to the workbook windows' reviewBeforeSaving, which means the batch run needs a pointer to windows_ as its results sink. The Help menu reuses the existing tip message and adds an About box titled "About Veltrane" that shows VELTRANE_VERSION.

Showing the last results may need an application instance to hold the reopened workbook. I keep those in viewers_ so they live as long as the form and are not dropped at once. updateToolsMenu exists so the Tools entries can follow the state, for example Last Results only when there is something to show. Opening the settings folder goes through QDesktopServices on the folder holding the QSettings file. The tests should cover the Help messages, that the option is stored and restored, and review runs that end with Save or Discard.